When a user's configured users database can't be used as their own (others can write it, the user can't, or it sits in a folder others can write), a fresh personal file is created and all earlier notes and reading positions are left behind. The user is told where notes are saved now, but not where the old ones went. When no other user could have written the old file, its notes should come along into the new personal file. Otherwise the notice should say where the earlier notes remain.

Today ChooseUsersDatabase finds that the file named in the settings is not the user's own. If the own file in the user's folder does not exist yet, it calls MakeOwnDatabase to create an empty one and sets a Notice naming the new file and the fault. Anything saved before stays in the named file, and the user is not told so. The rows carry no user that tells apart the users sharing one file, so I can't pick out this user's notes from a shared file. The only case I can trust is a file that no other user can have written.

I'll add a small helper, BringOver. It copies the named file whole to a ".new" path beside the target using CopyUsersOwnFile, which presumably declines files others could have written. It then reads the copy with ReadDatabaseFile and renames it into place only if the copy is read, not damaged and not read-only. A scope guard removes the temporary file on every path. If bringing over fails, MakeOwnDatabase runs as before. I'm not filtering rows or merging, because a whole-file copy needs no schema knowledge. Copying to a temporary file and renaming means a half-copied file never ends up as the user's own. The named file itself is never written.

The notice gets a third sentence. If the notes were brought over, it says they came from the named file, which only this user could have written. If not, it says the earlier ones stay in that file. Tests should cover both sentences, including an unwritable file and files in folders others can write. They should check that the earlier note shows up only when it was brought over, and that the earlier file's bytes stay unchanged.